The connect and disconnect volume paths in the Pure Storage client each validate the array's answer with their own copy of the same checks: the host (or group) name and the volume must be present, non-empty, and match what was requested. The two copies differ only in their error texts, so any fix to one can silently miss the other. I want one shared validation used by both paths. Every error message must stay exactly as it is today, because callers and tests compare these strings.

Today `connectVolume` and `disconnectVolume` both read `name` and `vol` from the answer with `stringMember` and run the same checks in the same order. A missing `name` gives "Name not found in", a missing `vol` gives "Serial not found in", then come the empty-volume and empty-host checks, and finally a mismatch against the requested volume and host. The only differences are the texts. Connect builds its tail as " connect volume to " + to + " response[" + response_ + "]." and ends its mismatch text with "].". Disconnect names "disconnect volume to host", closes its tail with "] for " + server_ and its mismatch text with "] in array " + server_.

I'll pull this into a private member, `checkConnectionAnswer`, declared next to `connectVolume` in the header. It takes the answer, the expected host or group name, the expected volume name, and the pieces that vary: the phrase for the request, the prefix of the mismatch message, the closing text for the missing and empty cases, and a separate closing text for the mismatch. Two endings are needed because disconnect closes them differently. I considered having the helper take a bool or the `kind` and build the texts itself. That would put connect/disconnect wording inside the helper and make keeping the texts identical harder to check, so passing the fragments in is more direct. The helper returns false after calling `setError`, as both copies do now.

Exact text is the main risk. The mismatch message has odd spacing, such as "[...]" followed directly by "Host Name" and "]in response". I keep it character for character and do not tidy it in passing. In the disconnect loop the expected name is the loop's `n`, and a failure still returns false right away, so the stop-at-first-failure behaviour should hold. Disconnect says "host" even when it runs against host groups, and that wording stays.

A test should drive disconnect through `disConnectVolumeFromHostGroups` with scripted answers and compare the full error string in three cases: a missing `vol`, an empty `vol`, and a host mismatch. Between them the checks should include the " for array1" and " in array array1" endings. It should also confirm that the request went to the hgroup URL. The connect messages would benefit from a similar check if none exists yet.